When a document with shaped scripts (right-to-left text, or letters carrying marks) is laid onto a page and the page is shown or printed, the glyphs after the first few in each run land in the wrong places. They jump up, down and sideways, so the printed page no longer matches the screen. Each run of glyphs should appear on the page exactly where the layout puts it, with marks sitting on their letters. Tests that read the page image line by line should find every word's ink inside that word's box and none in the blanks between words.

DrawShapedGlyphs currently hands the whole run to ScriptTextOut: the glyph indices, the advances and the GOFFSET offsets together. Drawn straight to a window this looks right. The engine, though, emits ExtTextOut with a list of paired horizontal and vertical advances (ETO_PDY). The page device records into an enhanced metafile, and that metafile keeps only the first half of such a list. On playback the later glyphs therefore read vertical values as horizontal ones and drift. The bug lies in how the record is made, not in the shaping, so I'll stop going through ScriptTextOut and draw the glyphs myself in a form the metafile keeps whole.

I'll call ExtTextOutW directly with ETO_GLYPH_INDEX | ETO_IGNORELANGUAGE and a plain list of horizontal advances. Most runs have all-zero offsets, and for those a single call with the advances copied into an INT vector is enough. If any glyph has a nonzero du or dv, I'll draw each glyph alone at x + du and y − dv, because the engine's dv is positive upward, and step x by that glyph's advance. One call per glyph costs more but happens only for runs with marks. The SCRIPT_CACHE parameter goes unused, so I'll leave it unnamed and keep the signature for callers. An empty run still returns early, and the font selection guard stays in place.

A test should lay out a printed page, render it through PlayPage into a bitmap, and check that each word's columns are mostly inked and the blanks between words carry no ink. This would catch letters that landed elsewhere. The page image probably needs grey levels rather than a dark/light flag so that faint edges of small letters count.